The simulator's status reply fills two fields with a per-logger battery level and a fixed temperature of 14. Those fields should instead report hours recorded since synchronisation and hours the radio has been on. The battery setting then has no purpose and should go away.

Today status_reply copies lg.battery into r[11] and writes a constant 14 into r[12], labelled temperature. The SiteLogger struct carries a battery field defaulting to 90, and the site parser accepts a "battery" key, integer 0–255. Both of these exist only to feed that one byte. I will fill r[11] with hours recorded, taken as elapsed(slot)/3600. This applies only when st.synced is set and st.mode > 0; otherwise it is 0. I will fill r[12] with hours since the simulator started, computed from now_ms() - start_ms_ and scaled by site_.time_scale so it follows the simulated clock. Both values are clamped to 255 before the cast to uint8_t, so they saturate rather than wrap when the time scale is high.

Removing the field also means removing the "battery" branch in parse_site. Any site files or tests that set it probably need a look, since the key will no longer be recognised. A test should pin down that an unsynced logger or one in mode 0 reports 0 recorded hours, and that both bytes cap at 255.